The nearest-point search scans samples in two near-identical loops. One reads samples in their stored order. The other, in the walked search, reads them through a walk's order. Both compute screen coordinates and the distance, apply `Best::beats`, and record the winner. Any fix to one, such as to tie-breaking or to the read count, can silently miss the other. I want one place that decides how a candidate is judged, whatever order the samples are read in, with the same results and counts as today. The comment on the block ranges also describes a `count` and `begin` that no longer match what it does.

Today `scan` walks indices from `from` to `to`, adds the span length to `best.read`, and keeps the closest sample by `Best::beats`. The walk lambda in `search_walk` calls `scan` when `walk.order` is null. Otherwise it repeats that whole body by hand, mapping each position p to `walk.order[p]` and adding `last + 1 - first` to `best.read`. The two copies match now, but nothing keeps them that way.

I'll move the body into a template over a position-to-sample mapping, `scan_at`. It counts `to - from` positions and, for each position, asks the mapping for the sample index. Everything after that runs on the index, so `beats` and `best.i` still get the sample index, not the position. That matters for tie-breaking between equally near points. `scan` becomes `scan_at` with an identity lambda, so the plain path compiles to the same loop as before. I prefer the template to passing a nullable order pointer or a function pointer, which would add a branch or an indirect call per sample in the hottest loop.

In the walked search I can then drop the `order == nullptr` split and always map through `walk.at(p)`. The block test already calls `walk.at(first)`, so `at` probably covers both cases, returning p when there is no order and `order[p]` otherwise. I still need to confirm that in `XWalk` before relying on it. The range `first` to `last + 1` gives the same read count as the old `last + 1 - first`. While here I'll reword the `add_block_ranges` comment to speak of blocks of `block_size` positions of a walk, since there is no `count` parameter.

Behaviour should not change, so the existing nearest-point tests are the main check. They should pass for sorted x, where there is no order, and for unsorted x, where there is one. A useful test would pin the found index and `best.read` on an unsorted series with two equidistant points. That catches a mix-up between position and sample index.